When the CLI writes a new output file (for example, turning rec.rmd into rec.txt), the file's permission bits should match an ordinary newly created file: 0666 masked by the caller's umask. That way users' umask settings apply as they expect.

The test writes a recording, runs the CLI with -q under several umasks, and expects rec.txt to have mode 0666 with the umask bits cleared. That suggests the output is currently created in a way that ignores the umask or fixes a different mode. One likely cause is a temporary file created with a restrictive mode and then renamed into place. Another is an explicit chmod or a hard-coded open mode. I still need to check the write path. The fix I prefer is to create the file with 0666 and let the kernel apply the umask. I want to avoid computing the mode by reading the umask, because umask() has side effects and races.

The test loops over 022, 077 and 002, and rec.txt already exists on the second and third runs. So the case where the output already exists matters too: the expected mode follows the current umask each time. This is the same as a freshly created file. If the write path is an atomic replace through a temporary file, the temporary needs the 0666-under-umask mode for this to hold.